The output folder and the per-panel concurrent job limit are plain public fields on MainWidget. When worker jobs ask for the output folder, they reach back through the global main window and read that field, so the engine depends on the app layer, and any thread can read a string that the UI thread may be writing. We want both values shared through the common layer, readable from any thread, while the window still lets callers and tests set and read them. Behaviour should not change: settings are loaded at startup, and tests and benches can override them.

Today MainWidget has a public `outputFolder` QString and a public `sameMaxCount` int. The window fills them from settings at construction and then calls `PartFile::RemoveStale` with that folder. The free function `OutputFolder()` in globals checks `g_mainWidget` and returns its field, and falls back to the stored OutFolder setting. So globals includes the main widget header, and a converting job reads a QString owned by the widget with nothing guarding it. Tests and benches assign the fields directly, for example `window->outputFolder = ...` and `window->sameMaxCount = 2`.

I'll move the stored values into globals, which now lives under common. They become a mutex-protected folder string and max count, with `SetOutputFolder`, `StoredSameMaxCount` and a matching setter. MainWidget keeps `outputFolder()`/`setOutputFolder()` and `sameMaxCount()`/`setSameMaxCount()` as thin wrappers, so the call sites only change syntax. A reverse dependency through `g_mainWidget` could take a lock in the widget, but the engine would still depend on the app. Keeping the state in common removes that. An empty shared folder must still fall back to the setting, as before when there was no window. The count getter probably has a similar not-yet-set path that I'll need to check.

Other changes follow. toolsbasewidget moves from engine into app, so include paths change everywhere. Every test and bench that assigned the fields now calls the setters. In this fault test, the "deleted" row of the `outputFolderLost` case must create and then remove the folder it reads back through `outputFolder()`, and cleanup must restore it with `setOutputFolder`. Tests should pin down that `setOutputFolder` is what a running job sees, and that the limit set through `setSameMaxCount` still caps the number of jobs converting at once.